Inside the anonymous namespace of the package-reading code there is a private helper, `OpenImage`, which only forwards its arguments to `OpenImageReader`. Every reader (payload archive, package image, runtime library, plain archive file) goes through this wrapper instead of calling the real function. It adds nothing, and anyone tracing how a file gets opened has to jump through an extra name. Please remove the wrapper and have those readers call the real opener directly. Behaviour, return values and error reasons must stay exactly as they are today.

Right now `OpenImage(path, reader, reason)` sits at the top of the anonymous namespace and just returns `OpenImageReader(path, reader, reason)`. It is used in four places: `ReadPayloadArchive`, `ReadPackageImage`, `ReadRuntimeLibrary` and `ReadArchiveFile`. Each of them bails out with `false` when it fails and leaves `reason` for the callee to fill in. The wrapper takes the same arguments in the same order and returns the same value, so it is pure indirection. It probably dates from a time when opening did something extra, or when `OpenImageReader` was not visible in this file. `OpenImageReader` is defined just above the namespace, so the callers can reach it directly.

I plan to delete the wrapper and call `OpenImageReader` at each of the four sites. I could instead keep `OpenImage` and rename or inline things the other way. But the outer function is the one with the real body and is presumably declared for use elsewhere, so its name is the one to keep. Because the signature matches exactly, each call site only needs the name changed. Everything around the calls stays the same: `layout->opened = true` after the open in `ReadPackageImage`, the `OpenArchiveAt` offsets, and how `reason` is built. I should grep the rest of the project for other `OpenImage(` uses. Being in an anonymous namespace, it cannot be referenced from another file. Still, any later use in this same file would fail to compile, which makes any leftover use obvious.

No new behaviour needs testing. The existing tests that open a missing or unreadable path through each of the four readers should still return `false` with the same `reason`. Tests that read valid packages and archives should still succeed. If no such tests cover a failed open, one for a nonexistent path in `ReadArchiveFile` and `ReadPackageImage` would pin down that the error still comes back unchanged.